The message box and the text prompt are too narrow when their text is short: a box whose only message is "Invalid time delay" cuts its own title short. Both should be at least wide enough for the title and the window manager's buttons beside it. While a box is open, the main window should stay inert, not just to a platform's idea of modality. Mouse clicks and its access keys must not act, and keys typed there should reach the box. Activating the main window should bring the box back to the front. Boxes opened from within a box must behave the same.

Today ShowMessage builds a QMessageBox and calls exec(), and AskText does the same with a QInputDialog. Qt's modality then decides what the main window still accepts, and that depends on the platform. A QMessageBox also sizes itself to its layout's minimum width, so a short message gives a box narrower than its own title. I want both behaviours under my control: a width floor, and an explicit rule for which events the main window may still receive while a box is up.

For width I use one rule for both boxes: the title's horizontal advance in the box font, times three halves, plus 100 pixels for the title-bar buttons. QInputDialog takes setMinimumWidth directly. QMessageBox ignores that in practice, because it recomputes its size from the layout. So I append a spacer of that width as a new row spanning every column of its QGridLayout, which raises the layout minimum itself. I should check that box.layout() really is a QGridLayout in the Qt versions we build against, since I cast it statically.

For holding the main window, I replace exec() with a shared Run(QDialog&). It makes the box non-modal, shows and activates it, and spins a local QEventLoop until finished, then hides it and returns result(). While a box is open, an application-wide event filter watches events aimed at the main window. I identify those through InMainWindow: the widget's window() is parent_'s window, or the object is that window's QWindow handle.

The filter eats mouse, wheel, context-menu, touch, tablet and Shortcut events. It accepts ShortcutOverride so none of the main window's access keys fire; the key then arrives as a KeyPress, which I clone and send to the box's focus widget, or to the box itself. When the main window gets WindowActivate, the filter lets it through. It then queues a singleShot that raises and reactivates the box if it is still visible, because fighting the activation synchronously tends to lose.

Keys are dropped, not forwarded, until the box has itself received WindowActivate. Without that, the release or auto-repeat of the key that opened the box, such as Enter on a button, could land in the box and answer it at once.

Nesting needs care. Run saves the outer box pointer as a QPointer, along with its had-focus flag, and restores both afterwards. It installs the filter only for the outermost box and removes it only when that box closes. Otherwise it reactivates the outer box. Elsewhere, About now goes through the commands rather than a MainWindow helper. CloseWindow guards against closing twice, and the closing_ checks leave the click and tick handlers. Those may interact with a box open during close, so that path still needs a look.

Tests under the offscreen platform should pin several things down. The tests need a way to reach the currently open box and wait until it is active, then act inside its loop. A message box and the prompt must both be at least the computed width. Mouse clicks and access keys on the main window must do nothing while a box is open, and keys typed there must answer the box only once it has been active. Activating the main window must return activation to the box. A box opened from a box must hand control back to the outer one when it closes.